The outage test that checks search and the account line ask again once the service answers is flaky. After the first probe fails, it can move on before the next pause has started and then count an extra refusal. It should wait until the probe has fully ended, so that "one probe per pause" is checked reliably.

The test currently advances steady_ms by 1250. It then ticks until the fake service has recorded one more kRefused and the view shows a search error. After that it calls TakeRetryDue 50 times and expects no further refusal. The view can report the error, and the service can log the refusal, before the probe ends. The next pause is only set when the probe ends, so those spare ticks can land in a window where no pause is set yet and fire a second probe.

To close that window I will take the ServiceBackoff from SharedClient() and add !backoff.Probing() to the wait condition. That needs the shared_client.h include. The CloudSounds test has the same wait pattern and gets the same treatment. Probing() itself is a new accessor on ServiceBackoff. The test should still assert exactly refused + 1 after the ticks, and only once the probe has been released.